Every picture element in a report template reads and decodes its own image, even when many elements, or many reports, name the same logo or file. This repeats work on every load. Each distinct source should be loaded once and the decoded image shared, while a file changed on disk is still read afresh.

Today LoadPicture clears m_picture and then decides by the file name. A name starting with '$' goes through the report's resource resolver and then LoadFromMemory. Any other name is read as a file beside the template. Copies of one element already share the decoded RGB888 image, but two elements naming the same source each read and decode it. A benchmark even counts the logo's decoding per page. I'll give CReport a picture cache keyed by source, emptied in RemoveAll with the pages, and exposed through GetPictureCache.

A resource's key is its number. A file's key is its path, size and modification time, so a replaced file is not mistaken for the cached one. Failed resource loads are cached too, so the resolver is asked only once per number. Decoded resource images are also shared across reports when the bytes match. Tests should count resolver calls per number, check that pictures on different pages are identical, and check that a rewritten file reloads with its new size.